When the user presses Print on a sheet, nothing on screen shows that a job is under way. The sheet should say "Printing" in its own font beside the Print button while the job is out, then return to bare paper once the job finishes, whether it printed or failed. Tests need to be able to observe the screen at that moment.

The headless platform's PrintText checks printerAvailable and either returns false or records the text in printJobs and returns true. It does this in one synchronous step, so a test that presses Print only ever sees the canvas from before or after the call. The transient "Printing" status can't be checked that way. I need a point inside PrintText, after the sheet has drawn its status and before the result is returned, where a test can capture the canvas.

The simplest option is an optional callback stored on the Impl and run at the top of PrintText, ahead of the printerAvailable check. That way it fires for both the success and the failure path, and the test can loop over both. A test could also inspect printJobs afterwards, but that would not show the during-state. The header needs the setter and a comment about when it runs. The test should check three things: the canvas captured in the hook equals the sheet with the printing text drawn at the stats status spot, the text ends at or before the Print button's x, and afterwards the canvas matches the original. It should also count message boxes, expecting one only when printing fails.